Several fenro-cli test suites each carry their own copy of the patterned device-image helper and their own way of launching fenro-cli against the virtual board. The copies differ slightly, for example in whether `--port` is passed when no port exists. The tests should share one definition of each so they behave the same and are easier to maintain.

Today three test files define their own `Pattern`. Two take a mask defaulting to 0xFF. The interrupt suite's has no mask. CliSequences and CliEndToEnd each add a `Cli` member on top of `BoardSimFixture`. The CliSequences one always inserts `--port` and `Port()`, even when the port is empty. The CliEndToEnd one adds the flag only when a port exists. Both prepend `FENRO_CLI_PATH` and run with a 120s limit. I want one version of each in the fixture header. I'll use the conditional form of `Cli`, since passing `--port` with an empty value makes no sense. I'll make it const and read `m_port` directly.

`Pattern` goes into the header as an inline free function in `fenro::cli::test`. Inline avoids duplicate-definition trouble across translation units. With the default mask of 0xFF, the interrupt suite gets the same bytes as its unmasked copy did. The header's `Cli` needs its own `std::chrono_literals` using-directive. Each suite then drops its local copies. CliEndToEnd reduces to an empty subclass. I still need to check that each suite's anonymous namespace can see the `fenro::cli::test` names without qualification. The existing end-to-end, sequence and interrupt tests are what pin this down. They should pass unchanged, and the sequence tests now rely on a port always being set.